The accessibility layer and the batch importer each turn a panel caption into a name in their own way, and they disagree. The importer only drops a trailing colon from a header. The spoken names strip every colon with private code that copies trimming found elsewhere. Captions should have one colon rule, so a header that matches a label also matches the name a screen reader speaks. Label22's bracketed caption must still read "… 2 (…)". Separately, keyboard navigation needs the tab order of the window's top-level panels, not just the input panel's.

Right now this file has a private WithoutColon. It erases every " :" pair and then every remaining ':'. It also trims spaces from both ends, which is why a group box caption framed by spaces comes out clean. SpokenName uses it for CheckBox5 (via Label86), for RichEdit1 (via its parent's caption), and for each input with a LabelName. The batch column matcher does something else: CaptionKey trims, drops one trailing ':' and trims again. It also reads its captions from a hand-kept table of WindowTexts. The two paths can drift apart.

I want one colon rule that both sides use. The shared WithoutColon and TrimControl will live in storage/Text.h. TrimControl moves there out of the decree number code, and the decree header re-exports it through the include. Columns can then call WithoutColon in CaptionKey, and build its captions from CaptionOf over Inputs instead of the old table. That rule probably handles a caption whose colon ends it, which is what most labels are. Label22 is the exception: its colon sits before the bracket, as "… 2 : (…)".

I don't want to widen the shared helper to strip colons anywhere, because that would change what the importer accepts as a header key. So this file keeps a thin local wrapper, SpokenCaption. If there is no colon, the whole caption goes through WithoutColon. Otherwise it splits at the first colon. The part up to and including the colon goes through WithoutColon. The rest is trimmed with TrimControl, and the two are joined with a single space. An empty tail gives back just the head. For Label22 that produces "… 2 (…)", the same name the old code gave. Captions that end in " :" should also come out as before, provided the shared WithoutColon removes the space before the colon and the framing spaces. I still need to read it to confirm that.

There is one difference from the old code. Any colons after the first are now kept in the tail instead of being erased. I believe only Label22 has a colon in the middle, but I'll check the caption set for anything with two.

The tab-order side is separate. AppendTabOrder took a string_view Parent and required a non-null Control.Parent equal to it, so it could not reach the window's own panels. I'll make Parent a const char*, where nullptr means the controls without a parent. Then a new WindowTabOrder can build its list once, in the same lazy-static way InputPanelTabOrder does. InputPanelTabOrder passes "Panel2" and should behave exactly as before. Sorting stays stable by TabOrder, and group boxes and panels still stand in for their children.

Tests should check a few things. WindowTabOrder should list the top-level controls by TabOrder, with panels expanded into their children. InputPanelTabOrder should be unchanged. SpokenName should give CheckBox8 the "… 2 (…)" form from Label22. A typical " :" label should lose its colon, and RichEdit1 should take its parent's caption without the framing spaces. On the batch side, a header spelled like a label, with or without a trailing colon, should still map to the same control.